Drawing a large raster body into the vector page output is slow: every box of every run is checked one at a time, even though nearly every body sits wholly inside the page. It should be faster, and the boxes it records must be exactly the same as today.

Today `TVectorTarget::DrawRuns` builds its list of boxes and hands each one to `AddBox`, widening the offsets to long long every time. `AddBox` probably clips against the page and turns each corner into hundredths through the double-based `Hundredths`. For a body with many boxes, that per-box work adds up. Yet when the body's bounds lie within the page, from `x`, `y` to `x + runs.Width()`, `y + runs.Height()` inside `width_` and `height_`, no box can need clipping. Every corner is a whole pixel, so the hundredths are just the coordinate times 100.

So I test the bounds once. On the fast path I push boxes straight into `shapes_` through a small integer constructor, `TShape::Box`. Bodies that cross an edge keep going through `AddBox` unchanged. I also want `Hundredths` to round half away from zero without `llround`. A test should probably confirm that a body inside the page and one crossing an edge record the same shapes as before. The int32 products also need a look for very large pages.